The timer runs vezerira for today's calendar date. A production day, though, begins at the start time set in globalopts, not at midnight. When the machine is off at start and the missed run is made up at boot after midnight but before start, it builds the day that is about to begin. The day that was missed never gets built. The timer's runs should instead build the production day in progress at the moment they run. That day must come out right across month and year ends, in zones with half-hour offsets, and on the nights the clocks change.

Today the timer's run uses the automatic date, which comes from tardate(). That is date_epoch(time(nullptr)), the local calendar date of the moment. This is correct when the run fires at start. The timer is persistent, though, so a run missed while the machine was down is made up at boot. If that boot falls between midnight and start, the calendar date is already tomorrow's production day, and the day in progress is skipped. The fix is a date function that knows start. I will add a separate option for it and leave the existing automatic date alone. The new option is mutually exclusive with it and with an explicit date. The timer's service and crontab line will switch to the new option.

The rule is simple. From start on, the production day is the local date of t. Before start, it is the date before. The obvious way to code it is to compare t's local hour and minute with start. That breaks on the nights the clocks change. When the clocks go back, the repeated hour shows clock readings below start after the day has already begun. The second 01:15 would then be taken for the previous day. So I will compare instants instead. I take localtime_r of t, set the hour and minute to start with seconds zero and tm_isdst -1, and let mktime produce the instant the day begins. Then t < begins yields today - 86400, and otherwise today, where today is date_epoch(t). When clocks go forward past a start they skip, mktime moves it forward, to 03:30 for a 02:30 start. When clocks go back, the intended reading is that the day begins at the first occurrence of the repeated time. The test has to pin that down, because it depends on how mktime resolves an ambiguous time with isdst -1.

There are a few edge cases. Subtracting 86400 from a date epoch crosses month and year ends with no extra handling, since date epochs are whole days in seconds. A start that is no time of day counts as 0000. That covers a negative value, hours above 23, minutes above 59, and so 2400. If localtime_r fails the function returns 0. If mktime fails or today is 0, it falls back to today.

Wiring it up means the new option reads start through m_get_opts with OPT_START and passes std::time(nullptr) to production_day. The timer test should check that the service says -autoday and no longer -autodate, and that the cron line does the same. A run of the program should check that the date line of the file it builds names the day before, or today, depending on where start sits relative to the clock.

The unit test in the dates suite is where the rule is pinned exactly. It covers several instants made with mktime in each of the conversion zones, plus IST-5:30 for a half-hour offset:
- start 0600 at one minute before start, at start, late evening, midnight and one minute past;
- 3 March 1 and 1 January before start, which roll back a month and a year, the latter to 2025;
- start 0000, 2359 and 2400.

A second block in EST5EDT covers the 2026 transition nights, with tm_isdst set explicitly to choose between the two 01:15 readings:
- 8 March with start 0230, at 01:59 before the jump and at 03:45 after it;
- 1 November with start 0130, at the first 01:15 (summer time, previous day), at 01:45 summer time (new day), and at the second 01:15 standard time (the new day continues).